Compiled formula programs keep a list of every name used, with its argument count and first literal argument, and expose it through a public query. That analysis no longer has a use, so it should go, leaving compiling and running formulas unchanged.

Today the compiler's Name() builds a call record for each name it meets. It holds the name and the argument count. When the first argument compiles to a single opConst instruction, it also copies that constant into FirstArg. The record is pushed into TCode::Calls, and TFormulaProgram::Calls() hands back a copy. This costs a vector entry and a TVariant per name on every compile. It also keeps a struct and a method in the public header. The analysis of what a program reads appears to have no remaining user.

I will count arguments in a plain std::uint32_t and pass it straight to Emit for opName, so the emitted code stays identical. TFormulaCall, the Calls member and the Calls() method all go. Before that, I still need to search the project for any caller of Calls() or use of TFormulaCall, since any leftover would stop compiling. Tests should check that argument counts in opName are unchanged for zero, one and several arguments, including an empty "()".